The source tree's formatting is inconsistent. Some statements break at a narrower width than others. Case labels in switch statements sit at the same depth as the switch in some files and one level deeper in others. Short if/else chains and inline functions are laid out differently from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the bench generator, two statements wrap earlier than they need to. One is the brace-enclosed bind list passed with the long insert statement. The other is the final std::printf call that reports positions, rows, seconds and rows per second. Both are valid, but their break points assume a narrower line limit than the one the rest of the project is moving to. The fix is to reflow them: pack as many arguments per line as the wider limit allows, keep the same argument order, and align continuation lines under the opening brace or parenthesis. Every token stays the same, including rt::txt("STK"), the three rt::real(null) binds and the format string. Only the whitespace changes.

I would rather let the formatter produce this than hand-edit it. That way the same rules cover case indentation, single-statement if/else chains and short inline functions in the other files. One file also gets an include swapped and sorted as part of the same pass, which probably needs its own look to confirm it still builds. To check the work, I rebuild and run the existing tests and the benchmark. The output and the bind count have to match what they were before, and running the formatter a second time should leave everything unchanged.